Every image reader builds a fresh colour manager for each load, and building one computes the default gamma table from scratch: 256 power calls every time. Loading many small images therefore pays this cost over and over, for a table that is always the same. Creating a manager should be cheap, and the default table should be computed only once per process. Its values must stay exactly as they are now, and setting a gamma later must still give the same tables as before, for any bit depths.

Today the TColorManager constructor calls SetGamma(1.0f, 2.2f). SetGamma stores the two gammas, falling back to 1.0 and 2.2 for values that are not positive. It derives the source maximum m and the target maximum n from sourceBPS_ and targetBPS_: (1 << bps) - 1 below 8 bits, otherwise 255. It then fills gamma_ with one std::pow per entry, mapping entries above m as if they were m. All of this is pure arithmetic on four inputs, so the result for the constructor's defaults never changes between loads.

I want to move the loop into a free function in an anonymous namespace, MakeGammaTable(mainGamma, displayGamma, m, n), which returns a std::array. SetGamma will call it with the same m and n expressions as now, so its results stay the same. The constructor will copy a function-local static const table built once from mainGamma_, displayGamma_, 255 and 255. I prefer that to a cache keyed on the parameters or a table computed at compile time: std::pow and std::nearbyint are not constexpr, and only the default case is hot. A local static is also initialised in a thread-safe way, and copying 256 bytes per construction is trivial.

This only holds if the constructor's inputs match what SetGamma used to see. The constructor no longer assigns mainGamma_ and displayGamma_. Their member initialisers probably give 1.0 and 2.2, but I need to check that in the header. I also need to confirm that sourceBPS_ and targetBPS_ start at 8 or more, so that the hard-coded 255 and 255 match the m and n the old call would have computed. If any of these defaults differ, the table or the stored gammas would change without any visible sign.

A test should compare a newly built manager's table with one rebuilt by an explicit SetGamma(1.0f, 2.2f) under default depths. It should also check that after SetGamma with other gammas or depths, a second manager still gets the default table, which shows the shared static is never changed.